When a loaded or pasted code is refused, the desktop window gives no account of what went wrong or what a step did; it only shows what changed. The window should show the session's own message for each step, for instance saying that a file's version is rejected or its shape cannot be converted, so that the desktop and web page agree.

Right now the form object builds every widget and also holds all the actions in one file. showSession reacts only to CodeSession::Change bits, and fitToScreen both wraps the content in a scroll area and sizes the window. The session is gaining a Message change bit and a step message for each outcome. Refusals now say whether the code was pasted or loaded from a named file, and whether it failed on version or on shape. The window needs a place for that text, so I add status labels built in setupUi and a showMessage that showSession calls when the Message bit is set. The text should be built from the message itself, not from a second wording kept in the window.

At the same time I split the form in two. ui_qvrtomorvane.cpp keeps the widgets and connections, and ui_qvrtomorvane_actions.cpp holds the actions. Both need translated, so it becomes a private static member instead of a helper in an anonymous namespace. The scroll-area wrapping moves out of fitToScreen into its own step. Helpers the form file no longer uses, such as BusyCursor, showCode and the file filter, probably move to the actions file, and I need to check their includes there. A test should show that a refused paste and a refused file give different messages, and that the file message names the file.